A MIDI file whose header announces far more tracks than the file could possibly hold makes the track-table builder allocate memory for the full announced count. That can be megabytes for a tiny file. The allocation should be bounded by what the image can actually contain.

Right now build_track_table reads the announced count with header_track_count and mallocs sizeof(TrackCursor) times that count, with a floor of one entry so an empty table isn't mistaken for an allocation failure. The count comes straight from the file, so a header claiming 65535 tracks makes us reserve room for 65535 cursors even when the image is a few dozen bytes. The fix is to cap the entry count at the number of 8-byte chunk headers that fit after smf_header_bytes. Every track needs at least a chunk header, so no real table can be larger than that.

I still need to check two things. The first is that callers guarantee size is at least smf_header_bytes before this runs; otherwise the subtraction on size_t wraps. The second is that the fill loop below never writes more than the allocated number of entries. It probably stops at the end pointer, but that needs confirming. A test should feed a short image with a huge announced count and check that parsing still succeeds with the real tracks. It should also cover zero announced tracks.